Loading a savegame today overwrites the one global match: the game, playfield, HUD, clock and event queue are all replaced in place. A load therefore cannot be checked or refused without touching whatever match is running. We want a load to build its own match from the file and hand it back, with the running match left alone. The hostile-savegame tests must be brought in line. A refused load should leave the running match unchanged, a NaN field should be visible in the loaded match itself, and after repeated loads no earlier match should still be alive.

The hostile tests are written against the global match. `ExpectRefused` takes a `Globals` snapshot before the load and compares against it afterwards. The tamper cases edit `Game()`, `Space()`, the static `GameTime::speedFactor`/`gameMillisecs` and `EventManager().registerEvent`. `TSaveGame::Save(path)` writes out whatever is global. The NaN test starts a match so the load has something to replace, then reads `Space()`. The reload test watches `GetGameInstance`, `GetSpaceInstance` and `GetHudInstance` expire. None of that holds once the match is an object the fixture owns and loading returns a fresh one.

I will rewrite the cases against the fixture's `match`. Tampering goes through `game()` and `space()`. The clock is `match->clock`, and pending events are pushed straight onto `match->pendingEvents`. The lambdas, except the "negative entity counter" one, now capture `this`, and the infinity case captures `infinity` as well. The "negative entity counter" case still sets the static `TEntityBase::LastID`, and the loop still resets it to 0 before the refused load, because that counter stays static. Saving goes through a fixture `Save(path)`. I expect it wraps `TSaveGame::Save` with the match, a HUD, the seat and a screen name, since a save no longer has globals to read. I still need to confirm that helper exists with that shape.

The refusal check becomes `Untouched(*match)`, a snapshot of the running match, compared with `==` after the load. This is stronger than the old check. The refused load never had a right to touch the running match, and now the test states exactly that rather than "the globals didn't move". I am not keeping a global-snapshot variant, because there is nothing global left to snapshot for these fields.

In the NaN test I drop the `StartMatch(4, 2, 5)` before loading. The load no longer depends on a running match, and the field must be read from `loaded->match->space`. A load that needs a prior match would be the wrong thing to pin.

The playfield-event test currently triggers through the global event manager. It also restores `TShip::lastID`, `TMissile::lastID` and `TSpacecraft::lastID`, because constructing the strangers bumped them and the global snapshot would notice. The event now goes through `space()->Deliver(*match, event)`. The snapshot is of the match, so restoring those counters is probably no longer needed. I give `strangeShip` an ID of 1 instead, so the ship looks like a plausible playfield ship and is dropped only because it isn't part of this playfield. The planet stranger already has ID 1 and is owned by 9. The expected message "dropped: its sender is not part of the playfield" stays, and so does the check that the match is untouched afterwards.

In the many-loads test each `Load` result goes out of scope every iteration. I keep weak pointers to the first loaded `TMatch`, its `game` and its `space`, and expect all three to expire after 100 loads. The HUD weak pointer goes away because the HUD is no longer a process-wide instance the match keeps. The key assertion is that the match object itself dies: a cycle between match, space and pending events would leak there first. The other fixtures and tests still need the same migration, in particular the accessor renames, the `session` arguments to window openers, and `ScreenLog` in place of the screen hook.